A "Watch Solution" command lets the game play its own winning line for the current deal, and a deal watched that way must never count as a win. Today the saved game does not remember that the solution was shown. After the app quits and resumes, a watched deal looks untouched and could be credited as won, or its outcome could be recorded wrongly.

The session now tracks whether the solution was shown. DealSession keeps wasSolutionShown_, and resume takes it as an argument. SolitaireGame fills SavedGame.solutionShown from the session and passes it back on restore. That means the codec has to carry the flag. At the moment, encodeSavedGame writes the other deal-state fields, such as wasAutoCompleting and an optional startedDrawCount. decodeSavedGame reads them back, and there is no solutionShown key at all. I'm adding a solutionShown key constant next to the others.

I write the key only when the flag is true, in the same way startedDrawCount is written only when it is present. This keeps records for ordinary deals as they are. On decode I use boolValue(...).value_or(false). A missing key or a non-Boolean value then reads as not shown, which matches the comment on the struct, and older records still decode. A test should round-trip a game with solutionShown true and confirm it survives. It should check that a false flag produces no key in the JSON. It should also check that a record without the key, or with a non-Boolean value, decodes as false.